The time left shown while a raw image is written is often wrong. When the helper reports progress in bursts, such as several chunks almost at once and then a pause while an .xz image decodes, the estimate swings wildly and can say "almost done" long before the end. When the write stalls for seconds, the time shown does not reflect the stall. The time left should track the real time each stage takes, so users get an honest figure. It should stay steady through bursts, never drop while nothing is written, and not claim "almost done" during a long stall.

Today `ThroughputEstimator::record` turns every pair of consecutive reports into a rate sample: bytes since `lastBytes` divided by seconds since `lastTime`, folded into `smoothedBytesPerSecond` with the model's smoothing of 0.25. Reports that add no bytes, or come at no elapsed time, produce no sample and only move the reference. That works for a writer that reports at an even pace. It falls apart when frames arrive in bursts. With eight 512 KiB frames inside half a millisecond and then a 150 ms gap, most samples come from within a burst and imply gigabytes per second, while one in eight reflects the gap. No smoothing weight makes an average of those two kinds of sample come out near the true 28 MB/s. Stalls have a related problem: because frames that add nothing are dropped, the stalled seconds never pull the rate down.

The fix belongs in the estimator, not the view model. I want each sample to cover a window of at least a minimum interval. The estimator keeps a window start (`windowStartBytes`, `windowStartTime`). Reports that arrive before the interval has passed do nothing; the first report at or after it yields one sample over the whole span and starts the next window. Half a second spans several bursts, so a burst never stands alone as a sample. Zero-byte growth across a full window now counts as a sample of zero, so a stall lowers the rate and the time left grows instead of freezing. I considered a heavier smoothing weight or a median of recent samples. Neither removes the sub-millisecond samples that cause the swings, and both slow the response to real changes in speed.

Edge cases. The interval is clamped, so a negative or NaN value becomes 0. Even at an interval of 0, two reports at the same instant must not divide by zero, so elapsed == 0 returns early. A non-finite timestamp is ignored. Bytes going backwards still yields no sample and only resets the window, as before. `reset`, `PrintTo` and the clamping test need to cover the new field. The default interval is 0.5 s, and the model builds its estimator as `{0.25, 4, 0.5}` both in its header and in `run`.

One consequence: a write that finishes within a couple of real seconds, such as the existing 48 MiB loop-device test, may never complete enough windows to show a time left. That test needs a clock that advances one second each time it is read, so the speed comes from the frames alone. It probably becomes a subclass of the drive fixture that overrides `arguments()`.

For the view model I want a parameterised test that feeds timed frames through the harness with the manual clock set per frame. It should judge the time shown against the time left in that stage. Past a warm-up, the shown time should be within a quarter of the truth while at least a second remains. "Almost done" should appear below 7.5 s of truth and never at 12.5 s or more. On held frames, the shown time must not fall, and after three seconds of no growth it must not say "almost done".

The rhythms are steady, bursty, fast-then-stalled, and a recorded .xz write read from a fixture under the test source directory. The stalled case is judged only from 19 s into the stage, because no estimator can foresee a stall. The fixture path relies on `MARLOWICK_TEST_SOURCE_DIR`, which still needs a look in the test build setup. Each case must judge more than 100 frames so that a passing run actually tells us something.